After loading a good save from the main menu, the history hub should open and stay on screen until the player leaves it. Today it immediately drops back to the main menu, so loaded careers never reach their hub.

Right now mfhmain_Run only calls global_SetGameMode(GAME_MODE_MAIN_MENU), and mfhmain_Reset is empty. These are placeholders, like the other mfh* stubs here. So any flow that enters the hub after a load bounces straight back to the main menu. The hub's real Run and Reset will live in their own unit. Keeping these definitions would clash with them at link time, so I'm deleting both here rather than patching the stub's behaviour. The squad, fixtures, group, role and news stubs stay untouched because those screens still have nothing behind them. I still need to confirm that the real mfhmain_Run and mfhmain_Reset are built and linked into every target that used to pick up these stubs.

The end-to-end load test has to change with this. It no longer assumes it lands back on the main menu to press Exit and "Yes" with exit code 0. Instead it lets the hub stay until the scripted "quit 3", and checks for exit code 3. It also keeps checking that no assertion fires, that the damaged save is refused, and that the good one loads.